CDeviceList and CEventList each carry their own hand-written copy of the same doubly-linked ring unlink and link-after logic over parallel byte arrays. The copies should give way to one shared implementation, so that a future fix or change only has to be made once and the two lists cannot drift apart.

CDeviceList::Unlink and LinkAfter work on the nextDevice/prevDevice arrays, and CEventList::Unlink and LinkAfter do the same thing on next/prev. The LinkAfter bodies are identical apart from the array names. The Unlink bodies differ only in the order of their two writes, and the two writes touch different slots, so they are equivalent. That gives two copies of index-based ring splicing for uint8_t nodes. I'll move the logic into a free helper pair in kernel/byte_ring.h that takes the next and prev arrays plus the indices. Each member then becomes a one-line forwarder, and the member names and signatures don't change, so callers are unaffected.

I prefer free functions over a shared base class. The two classes name their arrays differently and probably have unrelated layouts, and a helper over arrays fits both without touching their members. I keep the usual assumptions. Unlink leaves d's own next/prev stale. LinkAfter requires that d is not already in the ring, and it works when e is a sentinel or the ring's only node, since next[e] may equal e. A test should build a small ring, then unlink and relink nodes, checking that next/prev stay consistent, including linking after a lone sentinel.